The analysis GUI can ask the engine for several best lines at once through its yxnbest command, but the engine only ever finds and reports a single best move. It should instead search for the requested number of distinct best lines, up to a sensible cap. At each completed depth it should report every line, best first, with its score, win rate and variation, in the GUI's expected INFO block format. Then users can compare candidate moves during analysis.

Right now the search state knows only one line. SharedState carries InfoHook and RootHook, and the main thread's Worker keeps one root move list in PlyLists[0]. rootSearch probes the table, may settle the root, and reports RootEvent::Best for a single winner. To find more lines, I want each deepening iteration, after the best line is found, to search the root again at the same depth with the lines already found left out. I'd rather not widen the alpha-beta window or rank every root move by its exact score, because that would disturb the normal search. So I add a BestLines count, defaulting to 1 for play, and a LinesHook that receives every line of a completed depth. I also cap the count with a MaxBestLines constant so fixed arrays are enough. Each line is stored as a BestLine with its move and its score from the side to move's view.

The Worker needs an excludedRoots array and an excludedCount. While excludedCount is nonzero, rootSearch skips those moves, ignores the table's root entry, and returns early. It must not settle the root or store anything, because the table entry and the rootSettled flag belong to the best line. A root win or a root loss ends the search for further lines. Searching again overwrites PlyLists[0], so the Worker also gets a savedRoot MovePicker. That keeps the best line's move order and stage for the next iteration. A test should check three things: n lines are reported in order with distinct moves, fewer lines come back when fewer moves exist, and play with BestLines set to 1 behaves as before.